The application's window icon never appears. The program's own MAINICON resource is an ICO file whose pictures are 16-bit bitmaps, and Qt's ICO reader refuses those, so TApplication::Initialize quietly sets no icon at all. The existing test does not catch this because it builds its own icon by having Qt save a 32-bit image, which Qt can read back. What is wanted is that the real main icon gets decoded and shown as the window icon. The test should also be moved to use the real resource, so this failure cannot come back unnoticed.

Right now Initialize looks up MAINICON, lower-cases its ValueType to get a format string, and calls QPixmap::loadFromData. If that call fails, nothing is set and nothing is reported. Qt can't read the 16-bit bitmaps inside our icon, so the real program ends up with no icon. The test hides the problem. It has Qt encode a red 16x16 ARGB32 picture as ICO, and Qt can of course decode what it wrote itself.

We already have an ICO decoder, DecodeIco in resources/ico_image.h, which returns each picture as width, height and ARGB pixels. I'll add a helper in the application code that copies each decoded picture row by row into a Format_ARGB32 QImage and adds it to a QIcon. When ValueType is "ICO", that helper goes first. If it produces a null icon, either because the type is something else or because our decoder takes none of the pictures, the code falls back to the existing Qt loader, so PNG resources and ICO files only Qt can read keep working. setWindowIcon is still called only when the result is not null. I'd rather not swap Qt's loader out completely, because it handles formats our decoder doesn't.

The test should register the real icon data from MainIconPieces as MAINICON, passing all fifteen pieces, and decode it directly to get the expected pixels. It should assert there is exactly one picture. Then it runs Initialize and asks the window icon for a 104x111 pixmap converted to ARGB32. It should check the size, and check three pixels (top-left, centre and bottom-right) against the decoded ARGB values, indexing each one as y*104+x. That pins the orientation and the row stride, so a flipped or skewed copy would fail, not just a missing icon.